When the hostile-event-code test for report definitions fails, its messages are hard to read. The report error texts contain accented Portuguese ("código", "Geração", "usuário"), and when an expected or actual message differs, the output shows a QString as an opaque dump instead of the two sentences side by side. I want these timeout, cancel and memory-limit assertions to print both messages as plain readable text on failure. That makes a wrong wording or a wrong limit easy to diagnose, especially on loaded or sanitizer builds where this test is most likely to trip.

The test runs each snippet through the lambda `roda`. It catches the exception, keeps `e.Message()` in `mensagem`, records the elapsed time in `ms` and returns the message as a QString. Each `EXPECT_EQ` then compares that QString with a QString built from a literal plus `evento`. Equality works, but gtest probably has no printer for QString, so a mismatch shows bytes instead of text. The streamed `c.toStdString()` already shows that the code snippets are printed as std::string for this reason.

I'll have `roda` return `mensagem.toStdString()` and convert each expected message with `.toStdString()` too. The concatenation goes in parentheses so the conversion applies to the whole sentence, not just the trailing " e foi interrompido." or ".". Both sides come from QString, so they are encoded as UTF-8 in the same way and the accented text should still compare equal. I prefer this to adding a gtest `PrintTo` for QString: it is local to this test and needs no printer to be linked in. The `EXPECT_LT(ms, …)` checks and the limit setup stay as they are.

This goes along with moving the engine teardown out of `TEventosScript`'s destructor and into `Fio`'s destructor, which is never reached for a worker that was given up. The test still pins the exact three messages, timeout at "1 segundo" with `LimiteScriptRelatorioMs` at 500, cancel with the limit at 60000, and "64 MB" with `LimiteMemoriaScriptRelatorioMB` at 64, plus the elapsed-time bounds of 10000 and 40000 ms. So the teardown move has to keep those messages and bounds unchanged.